Contacts logged today can only reach online log services through a file export that the operator uploads by hand. The program should send new and changed contacts to the services itself. Each record it sends should carry only the contact fields, and not the operator's own comment or the paper-QSL flags.

Right now the export header offers is_exported and append_adif_entry, and append_adif_entry writes an entry in the export layout: several lines, each ending in CR LF, and closing with <eor>. That entry includes the comment and the paper-QSL flags. Upload services want one record per contact, so the export layout does not fit. They also need a stable way to match a contact that was queued against one the service already has. So I am declaring two new functions here. The first returns "YYYYMMDD HHMM CALL", built from the date, the time on and the call, with the call's blanks removed as the export does. The second builds a one-line record that ends in <eor> and returns nothing when the frequency or the mode cannot be found. In the implementation it also returns nothing when the call is empty. That is why its return type is std::optional and why this header needs to include <optional>.

I am choosing a separate builder over a flag on append_adif_entry because the two layouts differ in line breaks and in which fields they carry. A flag would make the export path fragile. The band still has to map to a frequency through kBandFrequencies, and an index out of range must give nothing. The test tool should write UPLOAD.ADI next to PEERS and check that the expected fields match, with the QSL values cleared.